When a byte-file GEDCOM is read as UTF-8, an overlong sequence such as C0 AF turns into the character it imitates ("/" here). Surrogates and code points beyond U+10FFFF are also accepted. Each such sequence should become a single "¿", so that only real UTF-8 reaches the parser.

Today DecodeUtf8Bytes takes any lead byte with enough continuation bytes and assembles a code point. It then passes that value through Narrow with no check on it. A lead byte without its continuations already gives "¿", and decoding goes on at the next byte. A complete but invalid sequence is decoded as if it were valid, though. So C0 AF becomes "/", and a two-byte form of a line end, "@" or NUL would become that character too. The line parser cares about exactly those characters.

I'll check the assembled code point against the smallest value its length may carry, using a small table indexed by the number of continuation bytes. I'll also reject the range D800–DFFF and anything above 10FFFF. An invalid sequence becomes one Unknown for the whole sequence, and i still moves past all of its bytes. That way a single bad character does not spray several "¿". A valid sequence decoded here is always at least U+0080, so it can never yield a delimiter.

The header comment has to describe the new rule. Tests should check that C0 AF, E0 80 80, ED A0 80 and F4 90 80 80 each give exactly one "¿". They should also check that the boundary cases C2 80, E0 A0 80 and F0 90 80 80 still decode correctly, and that a truncated sequence behaves as before.